The plot command's run-length view is drawn with epsilon as NaN because the sweep file is assumed not to say its epsilon. Sweep files can now record the epsilon their rows were measured at. The plot should use that value. When a file does not record it, the plot should assume the default (0.5) and say on standard error that the epsilon was not recorded, as compare and ecdf do.

In RunPlotCommand the file is read with kelvora::session::ReadSweepFile(name, name, results). The run-length plot then gets std::nan("") as its epsilon. The comment gives the reason: the file does not say its epsilon. That no longer holds, because rows can carry an epsilon column. The other commands (compare, ecdf, experiment from) now take the recorded value from row.epsilon. ReadSweepFile's output-vector overload probably accepts an optional out-pointer for the recorded epsilon, so I'll pass &recorded into a std::optional<double>. The rest of the flow stays as it is.

If recorded is empty, I print "kelvora: <name>: " plus session::EpsilonNotRecorded() to stderr. Compare does the same, so the wording stays identical. The cd and response plots return right after reading, so the warning has to come before those branches to cover every kind. I use recorded.value_or(kelvora::kDefaultEpsilon) rather than keeping NaN. The plot then labels a real threshold, the same 0.5 the other commands assume, and does not show an undefined one.

Tests should cover two cases. A file with the epsilon column should plot at its own value and print no warning. A file without it should plot at kDefaultEpsilon and print exactly one warning line.